The batch commands each carry their own copy of the same small helpers. There is a stdout writer, a tab-separated line printer that escapes backslashes, tabs and line ends, the usage-error printer, and the "レコードがありません。" refusal. The copies already differ slightly; one escapes a QVariant and another a QString. A fix to the output format or to the message would have to be made in several places, and the outputs could drift apart. I want every batch command to print its tab-separated rows, usage errors and "no records" refusal through one shared definition, with output unchanged.

In this file, `checkCommand` and `errorsCommand` each call a local `noRecords` when the day has no lines. It shows the "レコードがありません。" error dialog and returns ExitFailed. `errorsCommand` also has a local `field` that turns a QVariant into a string and escapes \ as \\, and tab, newline and carriage return as \t, \n, \r. Each row is then joined with tabs and written to stdout with fwrite. The runs/history commands have near-identical `field`, `printLine` and `noRecords`. The batch entry has `out`, and the init/demo commands have `printOut` and their own `usage`. All of these are the same code, copied.

I'll put the shared versions next to `usageError` in CommandRegistry. These are `writeOut`, `printFields` (with a private escaping helper), `refuseNoRecords`, and a `usageError` overload that takes a bare usage line. The existing `usageError(Command, ...)` forwards to that overload. Then every caller uses these. Here, `errorsCommand` converts each of its 6 query values with `toString()` and hands the list to `printFields`. The escaping moves into the shared helper, so the bytes on stdout stay the same: values escaped, joined with tabs, newline-terminated, UTF-8. A generic QVariant printer would only serve one caller, so converting at the call site is simpler.

The escape order matters. The backslash has to be doubled first, or the backslashes added for tabs and line ends would be doubled again. The shared helper keeps that order. `printFields` does not flush, so the explicit `std::fflush(stdout)` after the loop stays. The stale comment above the old `field` needs a look. A test should pin down a value holding a backslash, tab, CR and LF coming out as \\, \t, \r, \n on one line. It should also check that a day never imported is refused with exit status ExitFailed, while an imported day with no findings prints nothing.